Recording control is tied to whoever hosts it today. The front end has to provide methods to show and hide the recording window and to hide the displays. The host also has to fill in callbacks for "recording is idle" and "restore the trigger channel". Any desktop program, headless tool, script or test that wants to drive recordings has to wire all of these itself, and a missed hook fails silently. Recording should work as part of one shared application core. Starts, ends and saves should be announced as events that any front end can follow, and setting changes should reach the unit through the normal settings path.

Right now RecordingControl calls the front end directly. It calls front_.HideDisplays() before a start, front_.ShowRecordingWindow(kind, caption) just before streaming is requested, and front_.HideRecordingWindow() both when the unit fails to start streaming and in AbortRecording. It also calls two std::function members. onIdle runs at the end of every recording. onTriggerChannel sends the original trigger channel back when the user changed it during a unit trial. The acquisition threads reach OnMessage through a MessageSink that the GUI builds itself. Every host has to reproduce all of this, so a headless driver either does without or duplicates the GUI's wiring.

My plan is to give the constructor an EventBus and a SettingsApplier. The front end interface shrinks to dialogs, beeps and running programs. The window and display hooks go away, and so do the two callbacks. In their place, startRecording publishes RecordingStarting{kind} where HideDisplays was called. It publishes RecordingStarted{kind, caption, packetsToRecord_} only after the listener has been handed over. A start that fails after streaming was requested then announces nothing beyond RecordingStarting. Subscribers should treat that pair as "displays hidden, no window". AbortRecording publishes RecordingEnded{kind_, problem} where the window used to be hidden. The error prompt still follows it.

For the trigger channel, I could have kept a callback or used the front end. Going through apply_.Apply(SettingGroup::ThresholdAndTrigger) after resetting setup_.trigger_chan uses the same route every other setting change takes, so the unit gets the value however the program is hosted. The constructor subscribes to AcquisitionPost and holds the Subscription in posts_. Worker threads' posts then arrive on the main thread as calls to OnMessage. Declaring the subscription after events_ and apply_ ties its lifetime to the control. RecordingKind moves to the events header so that subscribers can name it.

Other places need updating too. The Qt front end drops its window methods. The main form gets its RecordingControl from the station, and its window logic probably becomes event subscriptions. Tests should check the event order for a normal start and abort, and that a failed start announces nothing after RecordingStarting. They should also check that a changed trigger channel is applied once at the end of a unit trial, and that an AcquisitionPost reaches OnMessage.